The 位置 (position) tab of the text property dialog is built from its own text-only panel, while other objects use a different set of position controls. The two can drift apart in units, rounding and how they lock the size boxes. I would like text objects to use the same position controls as the other objects. Everything users rely on today must still work: place, size, angle, lock and "don't print" are saved as one undoable step. Typed millimetres keep one decimal. Turning on auto size disables the size boxes but leaves the place boxes enabled.

Today TextStylePages owns a TextPositionPanel. load() fills a TextPosition with angle, locked (the inverse of movable), dontPrint, autoSize and the whole rect, then hands it to setPosition(). store() reads it back through position(). With auto size on, store() takes only the top-left of position.rect and keeps the old width and height. Otherwise it clears auto size and sets the whole rect. That panel serves only text, so it duplicates the general position editor. I will move to the shared PositionPanel and its ObjectPosition, loaded with load() and read with read(), rather than keep improving the text copy.

ObjectPosition holds left, top, width and height, not a rect. So in load() I fill it from text.left(), top(), width() and height(). In store() I rebuild a TRect, with the right edge at left + width and the bottom at top + height. The auto size branch keeps its rule: take the new top-left, keep the old extent. One field I set to true sits between height and autoSize. Its meaning comes from the shared struct's definition, so I need to check that it is the flag that allows the size to be edited. The header only needs its forward declaration and member type renamed. Other users of the old panel and its header still need a look before the old panel is dropped.

The dialog tests have to follow the new widgets. seLeft, seWidth and seHeight become ShapeLengthBox rather than QDoubleSpinBox. Its setValue takes whole tenths, so the old -12.5 and 30 become -125 and 300. The tests should still show four things. Left, height, angle, lock and not-printing are written as one undoable step. Typing "12.34" into seLeft keeps one decimal. With chkAutoSize checked, seWidth is disabled while seLeft stays enabled. The text then fits itself.